When a FAT or exFAT file's cluster chain breaks before the file's recorded size, extraction writes a truncated file that holds only the bytes the chain reached. The output should keep the file's full recorded size. The bytes that could not be recovered should come out as zeros in their place, and the result should still be reported as incomplete and the entry marked corrupt. A file of the right length is easier to inspect and use, and it makes clear where the data was lost.

Right now readEntry in FatVolumeCommon copies the chain run by run through copyClusterRuns or copyGuessedRuns. It stops when the chain ends and returns early with "the cluster chain ends after …" as the message, so the output file is only as long as what was copied. The tests pin that down. The exFAT short.bin case expects 2×512 bytes. The fixture check expects exactly the firstClusterOnly byte count. The FatAdvanced case expects 512 bytes for the incomplete entry.

I'm moving the readers to build an ExtentMap (mapClusterChain, mapGuessedClusters, and on the exFAT side mapChain and mapDeleted) and hand it to copyExtents, with the size set to the file's size and the tail kind set to Unreadable. That way the missing tail is zero-filled by the same code that already zero-fills unreadable clusters, and padding logic doesn't spread across each copy loop. Deleted exFAT clusters that live files now hold become unreadable extents too, instead of a separate copyZeros path. The chain-break message moves into tailMessage so it still reaches the result. corrupt_.mark still applies only to a broken real chain, not to a guess that ran into the volume's end. The exFAT header also needs a look, since its copy helpers are replaced.

The tests should assert that the file length equals the recorded size (4×512, the manifest's m.size, 4196). They should check that everything past the chain's bytes is zero, that complete stays false, and that isCorrupt still holds.